The sources and tests don't follow one consistent layout. Some lines run past the column limit, and trailing comments such as the closing-namespace markers sit two spaces after the code in some places and one space in others. Bring this test file, and the rest of the tree, into a single uniform style so that diffs stay clean. Nothing should change in behaviour.

Right now the params test file holds a long `parse(...)` call for the `noVal` node that overruns the line width. It also has trailing comments with two spaces before `//`: the note on the `EBoatParams copy = boat` line and the closing `}  // namespace`. Other files in the project have the same habits, including the `}  // namespace NVolant` closers, long `setImageFileReader` lambdas, and `make_unique` calls in the benchmark and scene tests. The fix is purely whitespace. I'll wrap overlong expressions after the `=` or the opening parenthesis, indenting the continuation. Trailing comments get a single space before them, and short bodies like `frame()` collapse onto one line.

I'd rather apply this through the formatter's settings across the whole tree than hand-edit one file. Fixing only this file would just bring the inconsistency back on the next touch, so every file that differs gets reformatted at the same time. String literals and test logic must stay byte-identical. The escaped quotes in the XML fragment move to a new line but keep their content. No new test is needed. The existing Params and scene tests should pass unchanged, and a format check over the tree should come back clean.